Several source lines run past the project's line-length limit, in the CLI test fixture and in other test and source files. Reformatting tools and reviewers flag them, and long lines are harder to read side by side. They should be wrapped to fit within the limit without any change in behaviour.

In the CLI test fixture, the signature of `Run` puts `args` and the defaulted `language` vector (`{"LANG=de_DE.UTF-8"}`) on one line, and that line is too long. The test for messages in the requested language does the same when it calls `Run` with the copied binary path under `dir_ / "bin"`. The same kind of overflow appears elsewhere: a one-line range-for with an `EXPECT_EQ` body, a long `ChooseConfigLocation` return, a test-case initializer, the `ReportUnknown` chains, and some `QCOMPARE` expressions. This is purely layout, so I will wrap each one in the way the formatter would. I will give `language` its own line aligned under `args`, and break the `alone` initialization after the `=`.

Defaults, argument order and expressions must stay exactly as they are. In particular, the default locale and the `program` parameter's default of `QUORLIX_CLI_PATH` keep their meaning. In the config code I will pull the shipped-defaults path into a named local. It is the same path, still passed through `lexically_normal()`, so the result is unchanged. No new test is needed. The existing suites should simply pass unchanged, and that confirms nothing behavioural moved.